While a long command such as a search runs, the window is kept responsive by a call that paints and answers messages from other threads. Today that call can skip painting when a message from another thread or program arrives at the same moment. It also acts at once on a button press, close or system command sent by another program. That either records an event the next wait forgets or starts a modal loop that takes input mid-command. Such requests should be answered but acted on only after the command, in order. Each window should still get painted.

KeepWindowAlive currently loops up to 64 times over PeekMessageA with PM_REMOVE | PM_QS_PAINT | PM_QS_SENDMESSAGE and dispatches whatever comes back. It stops at the first peek that returns nothing. Input and posted messages stay in the queue, which is right: the loop should take them after the command, in their order. Two things go wrong, though. A PeekMessage call that answers a sent message returns FALSE even if paint is still due, so the loop ends and an invalidated window goes unpainted. Also, sent messages are answered by running MainWindowProc right there, inside the command.

The second problem is the more serious one. Another thread or program can send WM_COMMAND with BN_CLICKED, WM_SYSCOMMAND with SC_CLOSE, or WM_CLOSE. Handling WM_COMMAND now records a control event that the next wait will not see. WM_SYSCOMMAND goes to DefWindowProc, which for moving, the system menu or closing runs a modal loop that pumps input, which is exactly what this call must not do. So while KeepWindowAlive runs, I mark the state with a keepingAlive flag. MainWindowProc then answers those three messages with 0 and keeps a copy of each in a held vector. When the call returns, I post the held messages, so the loop takes them after the command like any other queued message. Posting them keeps the ordering logic in one place, the loop, rather than teaching the wait about a second source of events. Dropping them instead would lose a user's close from another program.

For the painting bug, a peek that returns nothing should not end the loop while GetQueueStatus(QS_PAINT | QS_SENDMESSAGE) still reports something due. The loop continues in that case and breaks only when nothing is due. The bound stays, since other threads may keep sending forever. One edge case matters here. A window whose WM_PAINT never validates would keep QS_PAINT set and burn every round, or worse, on every call. I want each window painted once per call and then left alone, probably by validating it after its paint is dispatched. Reentrancy is another edge: a window procedure might call KeepWindowAlive from inside a dispatch. That inner call should simply return, because the flag is already set.

SetProgress's comment also needs an update. It no longer holds that no messages are taken during a search. The bar still calls UpdateWindow so it does not lag between keep-alive calls. To let tests make a search run long enough to observe this, I add a SetAfterRead hook under TWINRAKE_TEST_HOOKS that runs after each successful ReadBytes. It should be set only while nothing reads.

The first test queues a posted click on the search button, a thread message, and a posted SC_CLOSE. It also creates a child window whose paint never validates, and invalidates the groups list. After two calls, the list must have no update region and the lazy window must have been painted exactly once. The wait must then yield WM_LBUTTONDOWN, kEventControl, WM_APP + 7 and kEventClose in that order, with BtnSearch as the control.

The second test sends WM_COMMAND and SC_CLOSE from another thread with SendMessageTimeoutA. It waits, without taking anything, until the sent message is pending, then checks that one call both answers and paints. It then keeps calling until both sends are answered. The wait must give kEventControl then kEventClose, and the main window must still be visible, which shows that no close ran early.